A host can destroy an embedded object from inside its bounds-changed callback, and the object can trigger that callback in the middle of a call we made into it: a verb, SetExtent, SetObjectRects, OleRun, a draw, or an ambient-property change. When that happens we keep using an interface pointer or item that has just been let go, and the process can crash. Every such call should finish cleanly, and the export should answer as if the id named no object. Separately, an item should not be counted as a control merely because it was created the way controls are created.

Today most ClientItem methods call straight through the members. run calls OleRun(object_.Get()). doVerb calls object_->DoVerb. setExtentPixels calls object_->SetExtent. setObjectRects goes through inPlace_, and draw goes through view_ or object_. If the object asks for a new layout during one of these calls, we reach ownerSizeChanged and the owner's objectSizeChanged, and the host's callback can destroy the object. HostObject::closeAll then calls item->close(), which releases object_, and then Releases the item. When the object's call returns, the member it came in through may be the last reference, and the item itself may be gone. The only protection today is in ownerSizeChanged. It brackets the callback with AddRef/Release and reads owner_ before the call, but nothing keeps the owner alive while objectSizeChanged runs.

My plan is the ordinary COM pattern. Each of these methods copies the member into a local ComPtr before calling, so the object outlives its own call. doVerb also holds a ComPtr to the item itself, because `this` is passed as the client site and the item may be released during the verb. draw copies both object_ and view_. setObjectRects copies inPlace_. Another option would be checking a flag after every call, but that does not help while we are still inside the object's frame. The owner does need a flag, though, and the host side is getting a destroyed_ flag that setBounds, save and objectSizeChanged check after returning from the object.

For ownerSizeChanged, the AddRef/Release pair becomes a ComPtr to self. The owner is held too, by locking owner_->weak_from_this(). That only works because HostObject::create now returns a shared_ptr, objectOf in the table hands out shared_ptrs, and viewProc holds the object while painting. If owner_ is already null (the item has been closed) or the lock fails (the owner is being torn down), the callback is skipped. The comment above it needs rewording to match.

One edge case is doVerb: owner_->view() and the rect are read before the call, and that stays correct because the copies are taken before anything can reenter. Another is that the host's closeAll now takes item_ out with std::exchange before closing it, so anything the closing object still reports to its site finds no item. The exports need to hold the object and item for their whole length and ask afterwards whether the object is gone. changeAmbient is one example, since a control may ask for a new layout when its font changes. createObject has to check after place() as well.

Separately, createControl and load currently set control_ = true as soon as an object is made through the control path. That is wrong for a class whose registration says inside-out while the object itself neither reports that nor has a "Control" key. I am dropping those assignments so the item decides by its own test. Where control_ is still read needs a look, so that whatever replaces it gives the right answer.

Tests should use the test control's relayout property, which makes every verb, SetExtent and SetObjectRects take a new width and ask for a new layout. They should have the host destroy the object from its bounds-changed callback during each path: create, set bounds, ambient change, save and paint. Each path should fail cleanly and leave no object behind. A second test should check that the registered-inside-out class is made but is not treated as a control just because of how it was created.